The pattern picker's sheet of all patterns costs a lot to draw, so its finished picture is kept around, but today it stays in memory long after the picker closes: one copy per set of patterns and per size, in a cache shared with the rest of the artwork. The picker should give that memory back when it hides. Scrolling an open picker must still only copy a ready picture rather than redraw eighty-one cards, and the sheet must still follow changes to the patterns and the screen's pixel ratio.

Right now `PatternSheet::paintEvent` calls `art::paintPatternSheet` for the whole rect. That function hashes the pattern strings into a "sheet:" key and goes through `paintMaybeCached`, so the drawn sheet lives in the artwork's own cache. Its comment says the eighty-one cards take tens of milliseconds to draw, which is why the cache exists. But nothing ties the cached picture to the picker being open, so each pattern set and size leaves an image behind. I am turning `paintPatternSheet` into a plain drawing call that saves the painter, turns on antialiasing, draws, and restores. The picker then has to do its own caching.

The sheet holds a `QImage` member and a copy of the patterns it shows, a `std::array<QString, kPatternCount>` compared against `s_.patternTable`. In `paintEvent` I work out the device pixel size from `size()` and `devicePixelRatioF()`. If the image's size differs, or the patterns changed, I rebuild it as an RGB32 image, set its pixel ratio, fill it white, and draw the sheet into `rect()`. Then I copy only the exposed rectangle, with the source scaled by the pixel ratio, so a scroll repaints only a strip. A `hideEvent` override clears the image before passing the event on to `Picture::hideEvent`, which needs `<QHideEvent>`. Comparing whole strings instead of a hash avoids a collision leaving a stale sheet. A change of pixel ratio alone changes the pixel size, so it also forces a redraw.

Tests should check that a picker hidden and shown again paints the same sheet, and that editing a pattern while the picker is open shows the new card. They should also check that a partial repaint at a fractional pixel ratio lines up with the rest of the sheet.